The number parser and the profile lookup tests assume a POSIX system: the C-locale decimal fallback calls newlocale and strtod_l directly, and the UTF-16 profile cases expect UTF-8 bytes. Both should work on Windows too, and UTF-16 narrowing should have its own test.

Today slowDecimal keeps a static locale_t from newlocale and calls strtod_l, so the numbers code is tied to POSIX. I move that call behind the platform layer as decimalInCLocale, next to narrowFromUtf16. The POSIX side keeps newlocale with strtod_l, and the Windows side uses _create_locale with _strtod_l. Each still builds its C locale once in a static, so the user's locale never affects the parse. slowDecimal then only copies the range and makes the call.

The profile lookup cases hard-code "\xC3\xA9?" and "\xE2\x82\xAC". On Windows, narrowing gives the ANSI code page, so those cases should build their expected values with narrowFromUtf16, with "?" still standing for the lone surrogate. Because of that, narrowFromUtf16 needs a direct test in this probably POSIX-only test file. It should check that é, €, and a non-BMP emoji come out as UTF-8, and that a lone high or low surrogate becomes "?" without swallowing the character beside it.